Region fill picks the wrong region when a shape touches an upright side beyond the region. The case is a corner whose upright side runs on to a free end, with an ellipse or circle touching both sides of the corner. When the walk goes along the upright side, it turns straight back round the corner instead of going on along the shape. That loop holds no click, and it keeps the sides of the region's outline away from the next walk. It should fail neither way up, drawn as found or turned half round.

ComesFirst decides whether continuation r must be tried before its neighbour f. Both leave the junction where item a is expanded. When a is upright at the point, the present code looks at the tangents and side. If r's tangent is vertical it returns side == 1, if f's is vertical it returns side == 0, and otherwise it compares rt >= ft. When r and f are the two ways along one item from the same point, and that item touches a where a is upright, both tangents are vertical. The rt check then fires and orders them by side alone. On the far side, that puts the turn straight back first. The turn at the touching point had already ordered these two, probably in TouchTurn, and that order is kept where a is not upright.

I will add a small helper, BothWaysAlongOneItem. It checks that both nodes carry the same item and the same point. When both tangents are vertical and the helper holds, ComesFirst returns false, so the order already set is kept. Sharper tangent tie-breaking would not help, because the vertical tangents carry no order between these two. Every other vertical case keeps its present rule. The test should use an ellipse and a circle touching both sides of a corner, inside a circle, with two clicks. It should run both as drawn and turned half round, so the upright side is walked both up and down.